A host mapping set with mapHost can only redirect a host to another address while keeping the requested port. Tests often run a local server on a different port, so a mapping should also be able to name the port, as in "127.0.0.1:8443" or "[::1]:8443".

Today begin() builds each CURLOPT_CONNECT_TO entry as host + "::" + address + ":". Because the trailing port field is left empty, curl keeps the URL's port. If a caller passes an address that already carries a port, the entry gets a stray extra colon and the port is not honoured. I want the address taken as given when it already names a port, and the empty port field appended only when it does not. Detecting a port means telling apart three cases. A bracketed IPv6 address followed by ":port" contains "]:". A plain host or IPv4 address with a port has exactly one colon. A bare IPv6 address without brackets has several colons and no port. A lone "[::1]" has no "]:" and so keeps the URL's port.

The header comment on mapHost needs a sentence saying that an address ending in ":port" also changes the port. Tests should cover IPv4 with and without a port, bracketed IPv6 with and without a port, and a bare multi-colon IPv6 address. For each case they should check the resulting connect-to string, or that the connection reaches the intended port.